The test suite never checks what happens when a loaded calc library writes into its stream without clearing it first. The expected behaviour is that the answer is the input followed by whatever the library wrote. That should also hold when the input is the child tree carried over from the anchor-force library. The fake library should be able to act this way, and a test should lock in the result: the run succeeds and the object's children are kept.

Today the fake library has two ways to write. For a value of zero or more it echoes the stream, or writes the reply when one is set. FakeGarbage writes three bytes. Both paths read the stream, call Clear, then Write, so the driver never meets a library that appends. I am adding a FakeAppend action that writes three bytes after the existing contents and returns 0. To let the test see what the library actually had, calc records the stream size at the end of every call that writes to the stream, and an exported FakeSeenSize returns it. TFake in the test gets a matching SeenSize accessor. An exported probe fits the fake's existing pattern with FakeCalls. Inferring the size from the driver's output would not show what the library itself saw.

The test installs both libraries and scripts the design library with FakeAppend over one object. It computes the serialized size of that object's child list with SaveTree. The anchor-force library runs once as the default echo and passes that tree on. The test then expects the design library to have seen that size plus 3, the run to return 0, DesignRun to be true for the object, and the child still named "child 0". That last check means the trailing bytes do not break reading the tree back. Whether the driver tolerates trailing bytes probably needs a look if this fails.